When a cell form of a picture is stored in the decoded picture cache, the full decoded picture it was made from stays cached beside it. That counts the same picture twice against the cache limit. Once the cells have their form, they never ask for the decoded copy again. The form should replace that decoded entry. A decoded entry at a scale the form was not made from should stay.

Today StoreForm just calls Keep with the form key. Any entry stored for the file under KeyOf(file, denominator) stays in entries_, and its pixels stay in counts_.Bytes. The cells use the form from now on, so that decoded picture is dead weight and pushes other files out. The fix is to erase it at store time. Under mutex_, I go through the denominators 1, 2, 4 and 8 and drop any entry whose Scale ServesNeed for the form's Need. When FullSizeDecoding() is on, the need is empty. For each one I drop, I subtract PixelBytes and decrement Stored. The lock covers only the eviction; Keep does its own work afterwards. I do not evict by file alone, because a form with a larger Need (200×150 here) comes from a full-size decode. The 1/2-scale decode kept for the signature is still useful, so it must stay.

The header comment on StoreForm needs to describe this. The test should load the signature-size decode first, then the form. It should check one hit, one stored entry, bytes equal to the form's pixels, and that Find for kSignatureNeed now misses. For the larger form it should check that three entries are stored and that the signature decode is still found.